Teachers who run the program on several classroom computers have no way to see how the whole class has been practising. The profiles window should let them keep every child's profile in a school's shared folder instead of only on one computer. It should also offer a class overview of each child's practice over the last seven days. That overview has to open through the normal window navigation like every other window.

The navigator resolves windows by name through kWindows, which is sorted in byte order with capitals first and searched by binary search. A new overview window, ClassFRM, that the profiles window opens has to be registered there. Otherwise the lookup fails. "ClassFRM" sorts after "BIJCGAME" and before "ESEMPIO", so it goes between them. Putting it anywhere else would silently break the binary search for neighbouring names. The include for profiles/class_window.h goes with the other profile includes. While I'm in that block I'm putting the practice includes into alphabetical order as well, so the list is easier to keep tidy.

The entry is only the wiring. ProfilesFRM gains a third row of buttons for the shared folder, this computer, and the class overview, and the form grows taller to hold them. Startup calls tellProfileProblems so that trouble with the profile folder is reported early. ClassFRM's summaryLabel, like ProfilesFRM's placeLabel, is listed as an exception in the foreign-text check, because both carry the profiles folder's path as a tooltip. A test should pin down that kWindows stays strictly sorted and that "ClassFRM" resolves to a window named ClassFRM. The existing foreign-text check should still pass with the two new exceptions.